The limit on --threads is defined separately from the worker pool's own limit on threads, so the two can drift apart. The pool is gaining a hard thread cap that its task accounting depends on, so the option's bound must always be that same cap.

The options parser keeps its own MAX_THREADS of 256, commented as far more than the frame has bands to share, and rejects --threads values of 0 or above it. The worker pool is being reworked so that a claim is a single atomic add and each thread may add once past a job's last task. That only fits the 16 task bits if the number of threads is bounded, so the pool header now defines MAX_THREADS and derives MAX_TASKS from it. A second copy here would quietly break that reasoning if either value changed.

I drop the local constant and include the pool header instead. The header's constant is an int, while options.threads is uint32_t, so I cast it in the comparison to keep the check unsigned and free of warnings. The error text still spells out "1 to 256" as a literal, which stays correct only while the shared constant is 256. The pool constructor also clamps with std::min, but the parser should still reject values above the cap rather than rely on that. A test should accept 1 and 256 and reject 0 and 257.